The band decoder (ZEL) device is still built as a generic device from a type code. The stack switch (QDR) already has its own dedicated device type and page. The band decoder should get the same treatment, so both device kinds are handled consistently. The pictures test should keep checking that every kind provides its tool pictures.

Right now the pictures test builds the band decoder as a plain TDevice constructed with PT_ZEL. The stack switch sits beside it as a TDevice_Qdr, which comes from Qdr_device_page.h. The loop then calls GetBitmap1 on each of them through a TDevice pointer. The ZEL device is the odd one out: it still depends on the generic constructor plus a type tag, and not on its own subclass. I am giving ZEL its own TDevice_Zel class and header, Zel_device_page.h, following the QDR pattern and not extending the generic constructor.

Once that exists, the test has to include the new header and construct TDevice_Zel with a default constructor, just as TDevice_Qdr is built. The loop over TDevice pointers stays as it is. The test still needs to confirm that the subclass returns valid bitmaps, since these come from the kind the subclass sets. Other places that create a TDevice with PT_ZEL probably need the same switch, and I still need to check for them.